Schema validation only knows two ways to read plain scalars: YAML 1.2 core or YAML 1.1. A load that uses the PyYAML-compatible rules is validated as if it used one of the others. So values like `y` or `1e3` get judged with the wrong type. Validation should follow whatever resolver mode the load itself uses.

Today SchemaShared carries a single `yaml11` flag, and the value conversion turns it into either ResolverMode::Yaml11 or Yaml12Core. There is no way to express the third mode, PyYamlCompat, whose rules are narrower than YAML 1.1's. Under those rules `y` stays a string and `1e3` is not a number, while `6.8523015e+5` is. Adding a second boolean would make invalid combinations possible. Carrying the ResolverMode itself, defaulting to Yaml12Core, lets the shared state hold exactly the load's own rules. It also lets resolve_scalar receive the mode directly. For that, the header needs resolver/resolver.hpp.

Every place that reads or sets `yaml11` has to switch to the mode: the instance-value conversion, merge-key resolution for validation, validate_documents_with_schema, and the test bridge. The bridge turns its old boolean into an integer: 0, 1 or 2, where True and False still mean 1 and 0, and anything else raises ValueError. The C++ table tests should check that `y` is a boolean under Yaml11 but a string under PyYamlCompat, and that `1e3` is a string under PyYamlCompat. They should also check that exponent floats with a sign still count as numbers.